The window's Label3 line inside iFrame4 always shows a fixed advertising sentence. Now that a job can split by lines, by size or into parts, that line should instead say what the next job will do, so the user sees the active split settings before pressing Start.

In the layout table, Label3 sits at 240,1080 inside iFrame4 with a width of 3780 and a height of 180. Its caption is maker::kAdvertisingLine, so the line is static text and never reflects the job. The form is gaining split settings, which are loaded in Form_Load and changed through a split-options dialog. That makes this label the natural place for a summary. I am keeping the entry's position, size and tab index and clearing its caption. That is better than leaving the advertising text as a placeholder, because it would flash until the first summary is written. frmMain::ShowSplitSummary fills the text, and it runs on load (through ApplySplitSettings) and after every relayout, where it breaks the lines again for the new font.

I still need to check whether maker::kAdvertisingLine is used anywhere else, and whether the summary's "at most two lines" fits inside iFrame4 when the fixed height is 180. A test should confirm that Label3 starts out empty in the layout and is filled from the loaded settings after the form loads.